Arithmetic, comparison and logical expressions in the interpreter are slower than they need to be in tight loops. The commonest operand is a plain variable, and reading it today costs an extra dispatch through the expression node before the variable's own value is reached. On scripts that count, compare and concatenate many times per call, this overhead adds up. Operators should read plain-variable operands more directly. Results must stay the same for every expression, including deep left-leaning chains, `in` tests, short-circuit `and`/`or`, and string concatenation. Designators that do more than name a single entry must keep their present behaviour.

Every operator node evaluates its operands by calling `FLeft->GetValue()` and `FRight->GetValue()`. This happens in the templated node's `GetValue` and `Combine`, in the string-concatenation node, and at the bottom of `EvaluateSpine`, where the leftmost operand of a long chain is read. When the operand is a `TvpDesignatorNode`, that call is virtual, and the designator then forwards to the entry it names through `FVar`, which is a second virtual call. For a loop like `i < n` or `s + x`, half the dispatch per operand does no useful work.

I can remove that hop by giving each operator a pointer to what it should really read from. For a plain designator, that is its `FVar`. For anything else, it is the node itself. Both are `TvpCustomVariable`, so one pointer type covers both. I'll add `FLeftSrc` and `FRightSrc` to the operator node, plus `LeftValue()` and `RightValue()` helpers. Each helper calls `GetValue` on the cached source, or falls back to `FLeft`/`FRight` when the cache is null. The fallback means an operator evaluated before the cache is filled still behaves as it does now. It also covers a designator whose `FVar` is null.

The cache has to be filled once the tree is complete. `MarkDeepSpines` already walks every operator after construction to set or clear `FDeepSpine`, so I'll fill both source pointers in the same loop. Probably no new pass or hook in the parser is needed. I should still check that nothing rewrites `FLeft`, `FRight` or a designator's `FVar` after that walk. If something does, the cached pointer goes stale and would need refreshing there too.

The test for "plain designator" must be exact. I'll compare `typeid` against `TvpDesignatorNode` rather than use `dynamic_cast`. Subclasses of the designator, such as ones that probably index, select a field or call something, override `GetValue` to do more than read `FVar`. Skipping their override would change results. With the exact type check, those nodes keep being read through the node, at today's cost. The `in` operator still checks for a `TvpSetNode` on `FRight` directly, so set membership is unaffected. Only the array case moves to `RightValue()`. The short-circuit paths of `and` and `or` keep their conditions and only change how the right side is read. It is still read lazily, so a procedure variable on the right is still called only when needed.

Alongside this, the other hot-path work fits in as well. I can force-inline the `Variant` copy, move, assignment and destructor for the payload-free kinds, with slow paths out of line. I can also inline the procedure call helpers and tighten the trivial-kind test. None of that changes what the operator nodes compute. I'll add `<typeinfo>` for `typeid`.

Tests should check that expressions whose operands are plain variables give the same values as before. That covers integer fast paths, mixed kinds, string concatenation, and `and`/`or` with and without bool optimisation, including right-hand side effects that must not run. The tests should also run a chain longer than `kSpineRecursionLimit` with a variable as its leftmost operand, so `EvaluateSpine`'s use of `LeftValue()` is exercised. Finally, an expression whose operand is a designator subclass should still go through that subclass's own `GetValue`.